For big games such as 10 of 80, the number of combinations is too large for a 32-bit offset, so Matrix IDs wrap around. The hit-rank list then shows those wrapped IDs, and entries sent to the user database carry them as offsets, where they look like real indices of other combinations. Past the exact range, no Matrix ID should be shown and sent entries should get offset 0, as editor-added entries do. The hit ranks themselves must still fill every tracked set.

Right now `Set_Hit_Ranks::Matrix_ID` returns `ids_[Row]` whenever `Has_Matrix_ID` is true, even when the list's `Exact_IDs` is false. In that case the stored value is only a wrapped remainder. `Add_Send_Entry` also sets `entry.Matrix_Offset` from set 0's `Draw_Hit_ID` with one user set, or combines the two sets otherwise, without checking exactness. I'll route `Matrix_ID` through the new `Shows_Matrix_ID`, so an inexact row reads 0. I'm keeping `Has_Matrix_ID` as it is, because it still says whether the row's numbers were valid and so whether hit ranks exist.

In `Add_Send_Entry`, the offset should be 0 unless `Out.OffsetsInRange()` holds and every tracked list (set 0, and set 1 if present) has `Exact_IDs`. Otherwise it keeps the current `userSets` logic. A missing list 0 should count as inexact. The hit-rank numbers below that point stay untouched. A test on a 10-of-80 game should pin down four things: `Has_Matrix_ID` true but `Shows_Matrix_ID` false, `Matrix_ID` 0, sent entries with offset 0, and `Numbers` equal to the ranks.